Uploading an encrypted database's export by FTP can fail when the local files are in-memory files and whoever opened them lets go before the background upload worker finishes. The worker should keep those memory files alive until it is done, whatever its owner does.

Today TFtpUploader::Start copies the uploader's fields into the worker's TState: LocalFiles, RemoteFiles, DeleteWhenDone, Store and the callbacks. LocalFiles are only names. With encryption coming in, an export's local files can be memory files (TMemoryFile) instead of clear files on disk. The worker runs on its own thread and can outlive the uploader's owner. If the owner drops its memory files while the upload is still going, the names in LocalFiles point at nothing. DeleteWhenDone already covers the same kind of lifetime problem for temporary disk files. I'm adding a KeepOpen list of shared_ptr<const void> next to it and copying it into the state, so the worker holds its own references.

Using type-erased shared pointers keeps the uploader free of any dependency on TMemoryFile. A vector that is never filled changes nothing for plain databases. Whoever builds the uploader still needs a look, to make sure it puts every memory file named in LocalFiles into KeepOpen. A test should free the caller's reference before the worker reads the file and check that the upload still succeeds.